The engine cannot show a text log. A script that issues rlookback to make right clicks and system calls open the log viewer gets no such command. Restoring defaults also only resets the right-click action and leaves menu colours, voices and the menu window as they were. Both should work as scripts expect.

Today uiRestoreDefaults only sets rightClickAction back to HideWindow, and registerUiCommands registers nothing. Any menu colour, voice or menu-window state a script changed survives a restore of defaults. I want uiRestoreDefaults to reset menuColors from a fresh UiState, clear menuVoices, and replace menuWindow with a default MenuWindow. Copying from UiState{} keeps the defaults defined in one place instead of repeating the values here.

The rlookback command belongs beside runSystemAction, since it only sets rightClickAction to TextLog. So I declare registerSystemActionCommands in this file and have registerUiCommands forward to it. The alternative is exposing cmdRlookback here, which would scatter the command bodies. runSystemAction also has to send every system call, not just a right click, to showTextLog when TextLog is chosen. It still ignores a right click while rightClickOn is 0.

A test should check that after rlookback a right click opens the viewer. It should also check that uiRestoreDefaults returns the menu colours, voices and window to their initial values.